The captions "Fahrregler N", "Alles aus" and "Weichen nochmal stellen" are typed out separately in the plan canvas, the main window buttons and tooltips, the element labels and the WiThrottle throttle and route lists. Any rewording needs the same edit in every place, and if one is missed, the phone app and the desktop panel show different names for the same control. The text should be defined once and used everywhere.

Right now the WiThrottle list builder has its own `kThrottleNames` array holding the literal "Fahrregler 0" and "Fahrregler 1". `Routes` also hard-codes "Alles aus" and "Weichen nochmal stellen" as the display names of the AUS and WEICHEN routes. The same words also appear in PlanCanvas::paintEvent, in MainWindow's buttons and throttle tooltip, and in ElementLabel. I'm moving them into a shared captions header with a `ThrottleCaption(int)` returning std::string and UTF-8 constants `kAllOffCaption` and `kResetTurnoutsCaption`. Each Qt caller converts with QString::fromStdString or fromUtf8.

I'm keeping the header Qt-free because ElementLabel works in std::string. That's also why the throttle caption is a function and not a format string: each Qt caller would otherwise repeat the .arg call. Throttles are numbered from 0, and the helper must keep that. Section labels stay "Abschnitt index+1", and the speed readout tooltip keeps its own longer text. The route ids "AUS" and "WEICHEN" don't change, since WiThrottle clients refer to routes by id. A test should confirm that the route names and throttle names match the shared captions exactly, including "Fahrregler 0" and "Fahrregler 1".